The scan tests build their disk images with their own private set of helpers in the scan test fixture. The same kind of image and sector helpers are wanted across all tests, so the scan-specific copies can go. The ReadRing end-of-device test has to move onto the common helpers as well.

Today the ReadRing test that checks clipped reads at the device's end sizes its image with scantest::MakeImage, which takes a sector count. It writes the last sector with scantest::PlantSector and scantest::SectorText. The scan fixture header is losing all of those image and sector declarations; its comment now says planted sectors come from support/Bytes.h. So this file stops compiling unless it uses the kvtest equivalents.

The fix is to include support/Bytes.h and switch to kvtest::MakeSparseFile, kvtest::WriteSector and kvtest::SectorText. The one thing to watch is units. MakeSparseFile takes a size in bytes, not sectors, so the count 16384 * 2 + 5 has to be multiplied by 512. If I got that wrong, the device would shrink and the clipping this test exists to check would move. WriteSector still takes an LBA, so the "last" sector stays at 16384 * 2 + 4. The rest of the test keeps its assertions on the clipped read and the zeroed tail.